On the perpetual venues that quote trade sizes in contracts (OKX, HTX, Gate, MEXC, KuCoin), if the contract metadata request fails when a stream starts, trades are still counted, at one unit per contract. Those volumes are wrong and cannot be told apart from real ones. What should happen instead: no trade for that symbol is counted until its contract size is known, and the symbol's health row says why (for example "contract size unknown for BTCUSDT"). Once the metadata comes back, a later attempt should deliver correctly sized trades and the row should go live.

Today a missing or unusable contract size falls back to one unit per contract. The MEXC stream frame treats a size of 0 that way. The KuCoin frame counts a contract it holds no multiplier for at size 1. Both venues' recent_trades keep returning deals when the contract description fails. So a metadata outage at start-up quietly becomes wrong volume. Nothing on the health row says anything is off, and the stream can even show as live while counting garbage.

The root cause is the guess itself. I want the size lookup to be a precondition for counting. When it fails, the symbol is held back with a reason. The adapter sends something like a held event carrying the symbol, the text "<venue>: contract size unknown for <symbol>", and whether it is worth retrying. The supervisor turns that into a row note instead of Live. The alternative the code already suggests is to pass the trades through and fix the sizes afterwards. That would mean counted volume has to be rewritten, so I'd rather drop them. A contract-size failure is a fault that goes away, not a venue refusal, so it should lead to a later attempt and not to Unsupported. Unsupported should come from an explicit value, not from matching "not supported" in some transport error text.

Edge cases. With a single watched symbol whose metadata is down, nothing is usable. The loop should not open a websocket at all, and it should keep retrying the metadata. MEXC and KuCoin recent_trades must return the same error text rather than an empty success. Open interest for such a MEXC contract probably fails too. The adapter tests that asserted size 15 or 1 for unknown contracts need to flip to asserting the error or an empty frame. Those tests also now cover deal ids for identical twin prints.

The supervisor side needs its own test for mixed rows. One symbol is held before connecting, one is refused after, one is fine. The fine one goes Live, the refused one goes Unsupported with the venue's text, and the held one carries its note. I also need to check that transport texts containing "not supported" are still retried as Reconnecting.

The end-to-end test is parametrized over the five venues. Each case has its metadata path and the expected real size, for example 0.12060306 * 0.01 for OKX and 2096 * 0.0001 for MEXC. The test puts the metadata path into a 400 outage and waits for at least three requests to show it is retried. While the outage lasts, the BTCUSDT row must not be Live, its note must be exactly the exchange name plus ": contract size unknown for BTCUSDT", no websocket connection may have been made, and no trade may have arrived. Then the outage is lifted. The first trade must carry the correctly multiplied size, the row must reach Live, and aborting the loop must finish it.